Every process-wide value that must be cleared on a process reset repeats the same hand-written block: a function-local static, a one-time lambda that registers a reset callback, and a dummy flag to silence warnings. This boilerplate is copied across many files and is easy to get subtly wrong. I want one shared way to declare such a value, so that each site shrinks to a line or two and always resets back to a default-constructed value.

Right now lastConnectSecond keeps a static int64 that starts at 0, and a static bool initialised by a lambda that calls platform::registerProcessReset to zero it. The same pattern appears with small variations in the other sites. Some reset the variable directly, some call their own accessor and assign nullptr or call reset(), and SimulatedAccessories assigns a fresh default-constructed object. Each copy also needs the `(void)registered` line. The reset behaviour in every case amounts to "go back to a default-constructed value", so a small wrapper can carry it.

I'll add a header providing a class template, ProcessValue<T>, that owns a T, registers its own reset on first construction, and hands out a reference through get(). That seems better than a helper macro or a registration function that each site still calls. The value and its reset hook then live in one object and can't drift apart. Callers keep their existing return types, so their interfaces don't change.

For lastConnectSecond I rely on a value-initialised int64 being zero. The wrapper has to value-initialise T, not default-initialise it, or the "0 until the first" comment stops holding. SimulatedAir::shared lazily recreates its object after a reset, which still works as long as get() returns the same storage. I still need to check that the reset replaces the value in place rather than rebinding, since callers might hold the reference. A test should construct a ProcessValue<int64_t>, confirm it starts at 0, set it, trigger a process reset, and confirm it is 0 again. It should also check that get() returns the same address before and after the reset.